The packed blur at radius 2 runs on every frame, and its 256-bit path does more work per output row than it needs to. For each row it re-adds the two rows that share a span of columns, and then loads eight vectors for every four pixels. When a row's width is not a multiple of the step, the leftover columns also drop to the narrower 128-bit path. I want radius 2 to cost noticeably less per frame on AVX2 machines. The output must stay byte-identical to the reference filter for every image size, edge rows and columns included.

Today `packedRun` checks whether the taps match the radius-2 shape, which is three taps: [0, 0], [-1, 1] and [-2, 1]. If they do, it calls `packedRunAvx2Radius2`. The [-1, 1] tap is not a single image row. It is the group sum of rows y - 1 and y + 1, which `addRows` builds into a group slot for every output row. `radius2Sum` then adds eight loads for each four pixels: one from the top, three from the middle and four from the centre. The loop stops at the last whole step of eight pixels, and whatever is left goes through `packedRunSse2`.

The waste is that the three-column sum of a row is recomputed for each of the three output rows that use it. That sum covers x - 1 to x + 1, and the same sum of rows y - 1, y and y + 1 also covers most of the centre row. I plan to build each row's three-column sums once, when the row is widened, in a second ring of 2r slots placed just after the first ring. An output pixel is then the top point, plus three of those sums, plus the centre point at x - 2. That is 1 + 9 + 1, which matches the 11 points of the radius-2 kernel, in five loads. `addRows` is no longer needed for these rows. Widening and summing happen in one pass over the source bytes in `widenWithSumsAvx2`, so the lanes just stored are not read a second time. The first column and the tail columns are done by scalar code, with zeros outside the image.

The simpler option is to keep the current kernel and only reduce its loads inside the existing tap machinery. The tap list cannot express a row whose values are column sums, though, so I handle radius 2 directly in `blurPacked`. This happens only when r == 2 and AVX2 is present, and only for interior rows, meaning y >= 2 and y + 1 < height. The top and bottom rows still take the general grouped path. That path now puts its group sums at `groupSlot`, so they do not collide with the new sums ring. `lanes` is resized to match. Since `packedRun` no longer sees radius 2 from `blurPacked`, I drop the radius-2 detection there. `out` moves up so that both paths can use it.

For interior rows I set up four per-row taps: dy -2 with [0, 0], dy -1 with [-1, 1], dy 0 with [-2, 1] and dy 1 with [-1, 1]. `packedPixel` uses them for the first min(2, width) columns and for columns from width - 1 onward. `packedRunSse2` uses them for any leftover columns. The vector range is begin = min(2, width) to end = max(begin, width - 1), so the loads at x - 2 and x + 1 stay inside the image plus its padding. If `dividerFor(11)` is not exact, I skip the vector code and let `packedPixel` handle the whole row.

For the tail, I run one more eight-pixel step ending exactly at `end`, overlapping the step before it. This is only valid when the run is at least eight columns long. Both steps read the same unchanged rows and write the same bytes to the overlapped pixels. The stores go through a `uint8_t` pointer, which may alias the row pointers, so `packedRunAvx2Radius2` copies the row pointers into a local first. That lets the compiler keep them in registers instead of reloading them after every store. Whether in-place use is safe depends on rows being widened before row y is written, which already holds. I should still check that `hasAvx2()` honours `wideAllowed`, so the test run without the wide code really avoids this path.

The random-image test should add sizes that exercise these bounds. Width 11 leaves an interior of exactly eight columns. Widths 10 and 22 leave one to three columns after the vector steps. Height 4 has a single interior row, and heights 5 and 9 have a few. All of these should be run with the wide code both on and off. The header comment on the filter should also mention that the three-column sums are shared.